When Hearthbook fails at start, the test only checks that it exits with 1, prints the "stopped with an error" banner and leaves no snapshot. It should also confirm the report names the failure's kind and message and includes a call trace, so a regression that drops either is caught.

Today the Program test that makes the ledger path a folder checks only three things: the exit code of "--selftest", that stderr begins with "\nHearthbook stopped with an error:\n\n", and that no snapshot labels exist. A report that printed just the banner and nothing useful would still pass. Opening a folder as the database should throw from SQLite, so I expect the report to contain "SQLite::Exception: " followed by the message, and a "Call trace" section. I check these with find rather than matching the whole text, because the message wording and the frames probably vary by platform and build. The failure messages help whoever reads a failed run: one names what was expected, the other prints err.

While in this file I'm also bracing the single-statement if in the StartScreen case loop. It changes no behaviour, only the formatting. Whether the reporter already prints the exception kind and a trace still needs a look before I rely on it.